When I pick a mark or a plugin in the interactive fzf picker for `quorvel query` and press Enter, the output contains the whole picked line, hidden fields included. I want Enter to print only the name, so the result can be piped or used directly.

Today `fzf_arguments` gives Marks and Plugins only a `--header`. Enter is left to fzf's default, which prints the entire selected line. That line carries extra fields that are hidden in the list, and the preview reads the name as `{1}`. So the printed output includes data nobody should see. Fixtures are not affected because they already bind Enter to open the tree. For Marks and Plugins I add a `--bind` that runs `become(printf '%s\n' {1})`. With `become`, fzf is replaced by the command, so only the first field is printed, then a newline. I use printf rather than echo so that names beginning with a dash or containing backslashes print exactly as they are. The headers stay as they are. A short comment on the switch explains why the binding exists.

The test `ArgumentsPerResource` lists the expected extra arguments for each kind, and it needs both new binds placed before the header, in that order. Those expectations pin down the exact quoting, `{1}`, and the escaped `\n`. I should also confirm that the fzf version we require supports the `become` action.